The plan fuzz harness reads a plan from JSON, round-trips it, validates it, orders it, rebuilds its graph and lowers it. It never runs the optimizer or the plan-equivalence check, so fuzzed plans cannot find crashes or wrong results there. The harness should also optimize each plan, once with validation and once without, and compare the plan with itself. Three results should count as failures: an optimized plan that does not round-trip, an expression text written by a rewrite that does not parse, and a plan that validates before optimizing but not after.

Today check_plan reads the bytes, returns early if the read fails, and checks that the plan round-trips. It then calls validate_with_registry against the default registry and throws the diagnostics away. After that it builds the contract view, checks the topological order and the rebuilt dependencies, and lowers the view, and the lowered plan must round-trip as well. The optimizer and plan::equivalence::equivalent are never called. Bugs in rewrites or in equivalence stay out of the fuzzer's reach, even though the plans it produces are the right kind of input for both.

I plan a check_optimize helper, called between the graph check and lowering. First it asserts equivalent(plan, plan), since a plan that is not equivalent to itself is plainly a bug. Then it runs optimize_with_registry twice, with options.validate false and then true. Each time it calls result.to_json() so that serialization of the diagnostics is exercised too. If the result holds a plan, that plan must round-trip through check_plan_round_trip. I test both settings because validation probably decides whether a plan comes back at all, and the unvalidated path lets stranger rewrites through.

The validation invariant needs to know whether the input was valid. So I keep the result of the existing validate call as !diagnostics::has_error(...) and pass it in as `valid`. The failure I look for is narrow: the input is valid, validation is on, and the last diagnostic's message is "optimized plan failed validation". That exact message is my assumption about what the optimizer reports when its own output fails validation, and I still need to confirm it. Matching on it keeps ordinary diagnostics from being flagged. The message returned for this failure includes result.to_json() so the report is easy to read.

Checking the expressions the rewrites write is harder. I would like every expression text the optimizer produces to parse with analysis::expr::parse::parse_expression. But fuzzed input can hold expression text that does not parse at all, and the optimizer probably copies such text through unchanged. Node ids can repeat, so I cannot pair input and output nodes by id to tell copied text from new text. Instead I collect every Expression text in the input into an unordered_set of string_views, which stay valid because the input plan outlives the check. Then I require only that output texts not in that set parse. A rewrite that happens to produce a text already present somewhere in the input is missed, which is a fair price.

Other edits go with this. The new includes are unordered_set, the parser, equivalence and optimize headers. The header comment of the fuzz target should mention optimizing and self-comparison. The Python bindings apparently gain plan_optimize and plan_equivalent entries and a require_bool helper, probably for an optional validate flag. I still need to check how those are registered.

A test should pin down four things. A valid plan whose optimized form fails validation is reported. A rewrite that writes unparseable text is caught, while garbage that was already in the input is not. Optimized plans round-trip with validation both on and off. Unreadable bytes still return the empty string, as they do now.